When new tables come from an Access model into a SQL Server target, each primary key constraint is named after the Access index. That gives [PK_PrimaryKey] for almost every table. SQL Server wants constraint names unique across the database, so the second table's key fails. Each table's key needs its own name, so that copying several tables works.

Today the primary key constraint sent to SQL Server is built as "PK_" plus the source index name. Access names its key index "PrimaryKey" in nearly every table, so the name repeats. A schema-wide name clash makes every table after the first fail to get its key. I'll name the constraint after the table instead, as PK_<table>. A table has at most one primary key, so the table name is enough and stays short. Mixing in the index name as well would only make it longer, with no gain in uniqueness.

The index also has to be recorded under that name on the target side, so lookups by name in its Indexes() find it. When a key is recreated, the old one is still dropped by its own name on the target; in the Pedidos case that is now PK_Pedidos, and the new one is added as PK_Pedidos too. The tests should pin the exact ALTER TABLE text, [PK_Clientes] here, and check that Find("PK_Clientes") on the created table is not null.